The PCA T² and Q outlier statistics run even when the X scores and loadings came from a PLS fit, not from a PCA of X. That yields meaningless diagnostics. The command should refuse unless the current X scores come from a PCA, and tell the user to run PCA X first.

PcaDiagnosticsCommand only checks shapes today. It requires XMean to be non-empty, XScores to have one row per row of X, at least two objects, and XLoadings to have one row per column of X. PlsCommand fills XLoadings and XSingular from the PLS weights, and probably XScores too. After a PLS fit on data that already has a mean, those shape checks can all pass, and T² and Q come out of PLS weights, not principal components. Shapes cannot tell the two models apart, so the data set has to record where the X scores came from.

I'll add an XScoresModel field to CDataSet with None, Pca and Pls values. PcaCommand sets it to Pca when it analyses X. PlsCommand sets it to Pls. Clear resets it to None. The diagnostics check then rejects anything that is not Pca with the existing message "PCA T2 and Q: run PCA X first". The test should run PlsCommand on a set that already passed and expect exactly that one log line.